Every proxied request currently costs at least one separate write to the error log, for its request line and for any cache hit. These routine per-request lines should be batched with the access-log writer. Warnings and errors must still appear at once and keep their order. Separately, the FTP listing treats any casing of "post" as a form post, although HTTP method names are case-sensitive.

In protocol_ftp, putlog writes the request line under LOG_PREFETCH or LOG_REQUEST, and the logging side writes each line as it comes. The HTTP path and the cache-hit line in cache_lookup do the same. I am adding a LOG_ROUTINE bit that putlog strips off before it checks levels. Lines carrying it can wait in the line combiner until the access-log writer's next batch, or until a batch-size threshold is reached, once log_defer_routine_lines is on. Any line without the bit writes out the waiting lines and then itself. That keeps the file in order and never holds back a warning. I tag only the request line here, OR-ing LOG_ROUTINE onto the existing ternary, so the category and the text stay the same.

The POST check uses strcasecmp, so "post" or "Post" would make the listing take its fields from the body. Method tokens are case-sensitive, so I switch to strcmp, matching html_page and interface_form_posted, which change the same way. A lowercase "post" then falls back to the query string only. The log test should pin down that deferred lines wait, that a warning takes them along in order, and that a flush writes the rest.